Files copied on POSIX lose their permission bits, so a copied Main.exe is no longer executable. Copies below the client folder should also be durable before a rename makes them visible, so a crash leaves the old or the new file whole. Windows keeps its current behaviour, because a read-only source must not produce a read-only copy.

In the POSIX file layer, FileReader and FileWriter each define a private Impl that holds an fd and closes it with RetryClose on destruction. The header already declares FileWriter::Flush to push written data to disk before a rename, and the POSIX side needs an implementation for it. I make it call fsync on the fd, set kErrorInvalidHandle when the writer is closed, and report other failures through FailErrno. For the mode, I add FileWriter::CopyModeFrom, which fstats the source reader's fd and fchmods the new file to st_mode & 0777, so only the permission bits carry over. Working on the open descriptors rather than on paths means nothing is looked up by name again.

CopyModeFrom has to reach into FileReader's Impl, so FileReader befriends FileWriter. I also move both Impl definitions out of this file into a shared platform/fs_handles_posix.h, which other POSIX code, probably the DirHandle code, can then include. On Windows, CopyModeFrom simply returns true. A test should copy an executable file and check that the copy keeps its permission bits. It should also check that Flush on a closed writer fails with kErrorInvalidHandle, and that the Windows copy of a read-only source stays writable.